A QX 784 download keeps every record's reply in memory until the TXT and CSV files are written. An EEPROM logger can hold up to 65535 records, so a long download grows the program's memory with the logger's size. The download should hold no more in memory for many records than for a few. The records read should wait on disk in the logger's folder until the files are written, and leave nothing behind there however the run ends. If that holding place cannot be made or written, the run should end with the error box before the report files are opened.

Today `f_Qx784ReadRecords` takes only `eeprom` and the read, cancel and progress callbacks. It collects replies into `Qx784Replies`, which keeps one `rt::Bytes` string of 42-byte slices, one per record (4 header bytes and 38 data bytes). It can `reserve` room so the store does not grow by doubling. That is compact, but it is still memory proportional to the record count. For an EEPROM logger of up to 65535 records that is several megabytes held through the whole read.

I'll keep the same interface of `push_back`, `size` and `operator[]`, and back it with a temporary file in the download's folder. That way the code that writes the report per record does not change. Each reply's 42 bytes are written as it arrives and read back one record at a time. I'm using the logger's folder rather than a system temp directory because the run already settles that folder and writes the TXT and CSV there. So I know it exists and is writable. The file must be removed however the run ends: normal finish, cancel, a converter that stops answering, or an exception. It should therefore live with the reading object's lifetime, with `Qx784Reading` constructed with the folder. `push_back` must raise when the bytes don't reach the file. Because the read comes before anything is opened, that exception lands in the existing `try` and produces the error box with no TXT or CSV touched. In `Form3::s_DownLoadDataLoggerQX784` the call only needs `logger.folder` passed first, plus the file header comment updated.

Tests should pin several things. The replies come back byte for byte in order. Cancels and count changes still stop where they did. The folder's entries are the same before and after a reading. In the window test, every record's write to the temporary file comes before the report files are written, and afterwards the folder holds only the report files. Both the RAM and EEPROM loggers need this. A temporary file that cannot be written should give the error box with no report files opened.